When the emulated routing sysctl answers a route dump (NET_RT_DUMP) or an interface list request, it first builds the whole answer in a growing byte vector and only then copies it into the caller's buffer. A large routing table or interface list is therefore held twice, and every probe for the size builds the full answer just to measure it. The messages should instead be encoded straight into the caller's buffer. The reported needed size, the bytes written and the error behaviour should stay as they are today.

Today answerRoutingSocket calls either RoutingTable::messages() or interfaceListMessages(). Each returns an optional vector, with null plus errno on failure. The handler then passes the vector's data and size to request.reply, along with routingProbeSize of that size. The encoders grow the vector as they go: appendRecord resizes for each header, appendSocketAddress inserts the bytes and then pads them to socketAddressSpan, and appendRouteMessage resizes to msglen and writes in place.

I want a sink that wraps request.oldBuffer() and request.oldRoom(). Each encoder claims its whole message up front and gets back either a pointer into the caller's buffer or null once the message no longer fits. Either way, the sink keeps counting the needed size. Because a claimed region is zeroed, the padding after each socket address comes for free, and writeSocketAddress only copies bytes and moves ahead by the span. I prefer this to keeping the vector and trimming it afterwards, because the point is to avoid building a second copy at all.

Every message needs its msglen before the claim. The link message therefore computes the span through a helper that copes with an empty socket address, and the address message sums its spans the same way. The route and interface producers now return bool and write into the sink. On failure the sink may hold part of an answer, and that part must not count. Other callers of messages() need updating, and the reply path needs to be able to report bytes already written. Tests should check that the needed size matches the old output length, that a short buffer gets only whole messages, that a null buffer probe reports routingProbeSize of the needed size, and that failures still return -1.